The dated record tabs (substitutes and swaps) each repeat the same first-load and cache-refresh plumbing. Each one starts the work-day read, then awaits the class read, then fetches its own lists. Each one also interprets a three-way result from the details refresh to decide whether to rebuild and whether to announce that the cache is refreshed. That duplicated coordination is easy to get subtly wrong in one tab and not the other. I want the shared record-tab helpers to own that sequencing. Each screen should then only say what its own lists are and what to do on rebuild or refresh.

Today the shared file exposes two first-load helpers. `loadWorkDays` reads the school, normalises its work days into `*workDays`, hands them to the date filter and calls `rebuild`. `ensureClassesLoaded` fetches classes if the provider is empty, shows "❌ " plus the error on the tab on failure, and answers whether it succeeded. Both screens' `_firstLoad` wrap these in a local lambda coroutine. It takes a `QPointer` to the screen, awaits the class read, bails on failure, and then fetches subjects and teachers, substitute assignments or lesson swaps. `loadWorkDays` is started alongside it and not awaited. The same recipe appears twice with only the tail differing.

`refreshRecordDetails` has the same kind of duplication. It returns a `DetailsRefresh` enum (Unchanged, Read, Overtaken). Both `refreshCache` implementations hold their own `QPointer`, return on a gone tab or Overtaken, call `_rebuild()` on Read, and then emit `cacheRefreshed()`. The enum exists only so callers can re-derive a decision the helper already knows. I plan to pass the helper a `rebuild` and a `current` callback instead and drop the enum. When the ids are unchanged it calls only `current`, synchronously, while the tab is certainly alive. After a successful read it stores the details, then calls `rebuild` and `current`. When overtaken by a later generation, or when the tab is gone, it calls neither. That keeps the exact outcomes the callers produced before. I prefer this to leaving the enum and adding a wrapper, because the enum has no other purpose.

For first load I plan one `loadRecordTab` taking the same arguments plus a `records` coroutine. It starts `loadWorkDays` without awaiting it, as the screens did, so work days and classes still load side by side. It then awaits `ensureClassesLoaded` and runs `records` only if classes were read and the tab is alive. The two old helpers become file-local, because nothing outside should have to remember the ordering. The header comment has to describe the combined contract: failure shown with "❌ ", `records` skipped on failure, nothing once the tab is gone.

Some edge cases need care. The `records` lambdas capture `this`. `loadRecordTab` guarantees the tab is alive when it starts `records`, but anything after a `co_await` inside it must still check. So the substitutes lambda keeps its own `QPointer` and checks it before the teacher fetch and before fetching assignments. The swaps lambda does nothing after its single call, so it needs no guard beyond the one in `loadRecordTab`. The old substitutes code read `self->_schoolId` before any check. That was harmless only because it ran synchronously, and moving the read behind the helper's guard is cleaner.

The screens also repeat the dialog open-and-wait boilerplate: turning off delete-on-close, `open()`, awaiting `dialogClosing`, checking the tab and dialog, then `deleteLater`. I'll move that into a header template, `keptDialogResult`, that returns `std::nullopt` when either went away. The `dialog_closing` include then moves from the screens to the shared header. None of that touches this file's bodies.

Tests should pin the refresh outcomes. Same ids with ready details should call only `current`. New ids should call `rebuild` then `current`. A second refresh started mid-flight should make the first call neither callback. Deleting the tab mid-read should also call neither. For first load: a failing class fetch shows the message and skips `records`; an empty-then-filled provider triggers one fetch; a destroyed tab runs nothing further.